The end-to-end test that checks the built-in track plays through the streaming ring when the audio library is missing is timing-fragile. It starts the renderer, waits for it to run, then sleeps a fixed few seconds before pressing Escape. On a slow or loaded machine the music may start late, so the capture can hold less than the 3 s after the first sound that the test measures, and the test fails or measures the wrong stretch. The test should wait until the capture really holds enough music after its onset, with a generous upper bound.

Today the fallback test sets MIREL_AUDIO_BINDING to "missing", calls Start, asserts a positive id, waits for the running state, and then sleeps four seconds on a thread before sending Escape. After exit it reads the wave capture, finds the first 0.1 s window whose RMS passes kQuiet (a tenth of kAudible), and measures the held level and the quietest window from onset + 0.5 to onset + 3.0 seconds. The fixed sleep assumes the music begins early enough that four seconds cover onset plus three seconds. Nothing guarantees that: device opening, first frame and the ring filling all take variable time, so the window can be cut short.

I'd rather gate the shutdown on the thing the assertions need. The sibling tests already start with StartAndWaitForFirstFrame, which gives the id, the capture format and the first frame time, so I use that here too and check its result with a message that names CapturePath. Then I poll with WaitUntil, up to 60000 ms, reading the capture so far and asking whether at least 31 windows exist from the first loud window on. The failure message becomes "the capture stays silent", which covers both no onset and too little after it. The threshold logic moves into a small lambda, firstSound, returning the onset window index, or the window count when nothing is loud. That keeps the polling and the final check on the same definition.

After exit I reuse firstSound on the final capture and require onsetWindow + 30 ≤ size. That follows from the polling condition, since the file only grows, and it also guards the range I index. Onset in seconds is the index times kCaptureWindowSeconds. The held level stays CaptureLevel over onset + 0.5 to onset + 3.0. For the quietest window I replace the loop of CaptureLevel calls, which stepped by floating-point increments and could drift by one window, with a min_element over the rms entries at offsets 5 to 30 from the onset. That range covers the same 0.5–3.0 s span in whole windows. The bound check above ensures from + 30 is valid.

Edge cases: if the capture never gets loud, firstSound returns size and the condition size + 31 ≤ size is false, so the wait times out cleanly rather than indexing past the end. The environment variable is still unset right after starting, whatever the start result, so a failed start doesn't leak it into later tests. With the sleep gone, the thread include is no longer needed and comes out. The chrono usage probably goes with it, though WaitUntil may still need it elsewhere. That needs a look.

The test should pin down that the fallback path produces audible music, that no "FAILED:" line appears in the log, and that the level holds over 2.5 s starting half a second after onset. It should wait for that data rather than for a guessed amount of wall time. The printed summary line stays for diagnostics.